A windowless control that lies on a surface cannot find the form that owns it, because the lookup only climbs widget parents. The same gap keeps such controls from being held in a form's control collection or dragged. The owner-form lookup should accept any object, windowless controls included, and still find the enclosing form.

Right now OwnerForm::of takes a const QWidget* and walks up with parentWidget(), trying a dynamic_cast to OwnerForm at each step. A windowless control is a QObject whose parent is the surface it lies on, not a QWidget. So it cannot even be passed in. Control collections, the registry, and startDrag are moving to QObject* so they can hold windowless controls, and the lookup has to follow them.

I am widening the parameter to const QObject* and walking QObject::parent() instead. For widgets, parent() and parentWidget() usually agree, but probably not for a top-level window whose QObject parent is some other object. That case needs a look, since the walk could now go past a window boundary. The header should forward-declare QObject and explain that a windowless control's parent is its surface. A test should check that a windowless control on a surface inside a form resolves to that form, and that ordinary widgets still resolve to the same form as before.